The start-screen sensor tests define their own FastClock, a per-thread fake clock that advances the simulated bus on each sleep. Other test files need the same clock. It should live in one shared place so every app test uses the same fake time.

This test file declares FastClock locally as a UnitClock subclass. It keeps a thread_local millisecond counter that starts at 100000. SleepMs adds the requested time to that counter, advances sim::Bus::Instance() by the same amount, and then sleeps 200 microseconds of real time so other threads get to run. The graph-screen path in MainWindow::GotoGraphScreen is being reworked, with device reconciliation and channel binding moved inline. Tests for it will probably need the same fast time, and copying the class again would let the copies drift apart.

I plan to move the class into a shared test header, fast_clock.h, under the apptest namespace next to Rig. Here I include it and keep the short name with a using-declaration, so the fixture code stays as it is. Behaviour must stay identical: the same starting value, the per-thread counter, the bus advance, and the short real sleep. Otherwise the existing sensor tests could change their timing. I still need to check that the other test files that adopt it link cleanly, which the thread_local inside a static function should allow.